A key script currently stores a full key table for every line of the key file. A long file can therefore take far more memory than the file itself occupies. The script only needs the four arrow keys for each step, so each step should cost about as much as its line does. Replaying steps must still report exactly the same held keys, with no keys held past the end of the script.

Today loadKeyScript parses each line into a KeyTable through parseKeyLine and pushes that whole table onto KeyScript::steps. keysForStep returns the stored table, or an empty KeyTable once the index runs past the end. A KeyTable probably holds state for every key code, while a line can only name LEFT, UP, RIGHT or DOWN. Most of each stored entry is wasted, and memory grows with line count times the table's size. I'll change steps to a vector of uint8_t with one bit per arrow key, in a fixed order: left, up, right, down. Because a key-file line is at least a few bytes, a one-byte step means the longest file allowed takes no more memory than its own size. The header comment needs updating to say this.

Loading keeps parseKeyLine and the error path as they are, and packs the parsed table into bits with isKeyHeld. keysForStep rebuilds a KeyTable with setKeyHeld from the bits, treating an index past the end as zero so no key is held. Tests should check that every combination of arrow keys round-trips through load and keysForStep, and that a step beyond the last returns nothing held.